The background Start Menu scan reports back by posting a window message, and the window then has to ask for the tree. Any program can post that message, so the code has to guard against one arriving before the scan is done. There is also a gap: when a change arrives mid-scan and the follow-up scan cannot start, the finished tree is thrown away and the window never gets one. The wanted outcome is that the window's thread is simply handed each finished tree, exactly once, with no message number to share.

Today `Start` takes an HWND and a message number. The scan thread sets `finished_`, then posts that message. The window's handler calls `TakeResult`, which returns nothing unless `running_` and `finished_` are both set, because the message might come from someone else. When `again_` is set, `TakeResult` restarts the scan and drops this scan's `result_`. If that restart fails, nothing is ever handed out. The caller also has to juggle an optional that means three different things.

I plan to have `Start` take a `Done` callback and have the scan thread post a closure to the window's thread through a `TWindowThread` member. That closure runs `Finished` there. Since only our own scan thread can post it, `finished_` and `TakeResult` can go. `Start` opens the window-thread channel first and returns false if that fails. `Finished` returns early when `stop_` is set or no scan is running. When `again_` is set, it moves the tree aside and tries `Start(done_)`. If the restart fails, it keeps this tree and hands it back rather than losing it. A start while a scan runs still only sets `again_`, but it also replaces `done_`. The icon cache is moving off posted messages the same way. The scanned-message constant in Messages.h and the window's handler for it probably need updating or removing; I still need to look.

The test should drop the hidden notify window. It should check that nothing arrives before this thread serves its messages, and that the tree arrives once, on the calling thread, with the expected entries. It should also check that a start before hand-back yields only the follow-up scan's tree, which includes the change.